Several AVM1 behaviours differ from the real player and are not pinned down by tests. From SWF 7, names the player reads itself (this, _root, _parent, _global, _levelN, and a string's length) should work only with their exact spelling, but they are still found in any case. A variable that holds a removed clip under the clip's own name still reaches the dead clip. Also untested: whether `new` gives the object its own `constructor` up to SWF 6 and not from SWF 7, and how a clip used as a `with` scope handles assignments. Content that relies on the exact behaviour misbehaves.

Today the interpreter matches these keywords with iequals no matter the version. levelNumber compares the "_level" prefix that way. resolvePathIn uses iequals for "_parent", "_root", "this" and "_global". getMember on a string accepts any six-letter spelling of "length". So a SWF 7 movie that names its own variable "THIS" or "_Root" gets the player's object instead, even though everything else in SWF 7 is case sensitive. I want one helper that does an exact comparison when the heap is case sensitive and iequals otherwise. levelNumber, resolvePathIn, the string length case and the start of lookupVariable should all go through it. That keeps the version rule in one place and avoids scattering m_heap.caseSensitive() checks.

The tests must show both sides. At SWF 7, "THIS", "_Root", "_GLOBAL", "_Level0", "c._PARENT" and "_ROOT.c" should be undefined, while "_root.c._parent" still gives _level0. "abc".LENGTH should be undefined and "abc".length should be 3. I also want c._X to read as 0. Clip properties like _x are a separate, case-insensitive path, and the keyword change must not break them. At SWF 6 the same mixed-case names must still resolve: "c._PARENT" gives _level0, "_ROOT.c" gives _level0.c and LENGTH gives 3.

The removed clip case comes from liveClip. It rebuilds the clip's path from its parent's dotPath and its placed name, then resolves that path again. If a timeline variable has the same name as the clip, for example c = createEmptyMovieClip("c", 1), the path still resolves after removeMovieClip. It finds the variable, the variable still points at the removed StageObject, and liveClip hands it back as live. The fix is to check removed() on what comes back. Such a clip should count only while its parent's childByName for its instance name still returns it, which covers one that is waiting to unload. The test then expects c._name and c.v to be undefined after removal, while typeof c still says "movieclip". The reference is dead but is still a clip value.

The constructor test pins down a version split I want to keep. Up to SWF 6, new Sub() should give the object its own constructor, so obj.constructor == Sub is true and == Base is false. From SWF 7 the object only gets __constructor__, and constructor comes through the prototype chain. After Sub extends Base, that chain leads to Base, so the results flip. I still need to check how NewObject and Extends set these members today, but the test states the expected result at both versions.

The with test covers how assignments inside a with block on a clip are split. Assigning to an existing own variable ("own") or to a clip property (_y) should land on the clip. A new name ("fresh") should fall through to the timeline and must not become a member of the clip. The timeline's own _y should stay 0. I will check this against the current scope-chain code in lookupVariable and the set path, and adjust it if needed.

All of these go into the existing Execution tests. The casing cases go into the VariablesAndTargets table with an explicit version 7, or the default for the SWF 6 case. The constructor case is its own test run at versions 6 and 7.